The shared state object that the engine and the tests use still names its collection members in PascalCase: Destinations, Notifiers, Backups, DetectFolders, DetectedFiles, Recent. Newer members such as options and ui are already lowerCamel, so the code mixes two styles and reads unevenly. Members like Paused, and fields like Path or Message on individual items, are also still PascalCase. The collection members should follow the project's lowerCamel member style, and so should the own-temp-file prefix constant. Behaviour must not change, and every caller, including the catch-up, timer and properties tests, must keep compiling and passing.

The state struct holds several collection pointers that everyone reaches through: state->Destinations->Add(...), m_state.Notifiers->Add(...), m_state.Backups->Item(...), m_state.Recent->Add(...), and the detection collections DetectFolders and DetectedFiles. These sit next to members already written in lowerCamel, such as m_state.options and m_state.ui, so any access path shows both styles at once. The temp-file prefix constant used when building names, OwnTempPrefix, has the same problem. The need is purely one of consistency. The goal is that a reader or a new test author can guess a member's spelling without looking it up.

I'll rename the collection members to destinations, notifiers, backups, recent, detectFolders and detectedFiles, and the constant to ownTempPrefix. I'm limiting the pass to these. The methods on the collection classes stay PascalCase (Add, Item, Count, plus the lowercase of and contains they already have). So do the item fields like Path, Message, Enabled, Versions and DateLastActivity, and engine entry points like TimerProc and CopyToDestinations. Renaming those too would make the change far bigger, and members like Paused and call.AnyError probably belong to a later pass. Adding lowerCamel aliases beside the old names would keep both spellings alive, which works against the goal, so I'll do a straight rename.

Since these are plain member names, the compiler finds every use I miss. The copy engine touches backups, destinations, notifiers and recent in copyToAll, announceBusy, finishCall, report, log and boundRecentLog. Local variables that now look like the members need a check. copyToAll's snapshot local is already called destinations and is built from m_state.destinations->of(sourceRoot). That compiles because the member is reached through m_state, but I should read it twice so it's clear. boundRecentLog binds a local reference named recent to *m_state.recent, which is the same case. Wherever the constant is defined also needs updating, along with any production code that builds or filters temp names with it, such as the walk that skips those files.

In the catch-up tests, the helper that adds an association with destinations and several individual tests call state->destinations->Add. The notification test now checks state->notifiers. The skip test builds its temp file name from ownTempPrefix. The timer-tick and properties tests need the same rewrite for detectFolders, detectedFiles, backups and destinations. Other test files and any UI code that reads these members probably also need a search.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. Catch-up must still copy only what is missing, keep skipping hidden, own-temp and filtered files without ever deleting, still log successes while notifying errors, and still leave exactly one notifier for the blocked file. If they pass unchanged apart from the spellings, the rename is complete.